Tests can only get a scratch directory under TMPDIR or /tmp. Some tests need one created under a directory they choose, and they need to get it back from a helper by value. Each such directory should still be cleaned up exactly once, when whoever owns it last goes away.

Today the `TempDir` constructor reads TMPDIR, falls back to /tmp, builds a `qgtest-XXXXXX` pattern and calls `mkdtemp`, throwing if that fails. Copying is deleted and there is no move constructor, so a helper cannot return one by value. The destructor cleans the path unconditionally: it first makes everything writable, then removes it. I will move the `mkdtemp` work into a file-local helper that takes the base directory. The default constructor and a new static `in(base)` both use it. I prefer a named factory to a constructor taking a string, because at the call site `TempDir::in(dir)` says plainly what the argument means. `in` builds a default instance, removes that still-empty directory, and replaces `path_` with one made under `base`. This costs one extra directory, but it avoids a second constructor.

Returning by value needs a move constructor. It takes the path and clears the source, and the destructor must return early when `path_` is empty. Otherwise a moved-from object would walk and delete "". I am adding no move assignment, and copying stays deleted. If `base` is missing, `mkdtemp` fails and the helper throws after the default directory is already gone. The destructor's error-ignoring cleanup should probably tolerate that, but it is worth a check. A test should pin down three things: `in(base)` creates a directory directly under `base`, the directory disappears when its owner is destroyed, and a moved-from instance deletes nothing.